Taking an incoming data packet, with or without acknowledgements riding on it, currently happens through three separate code paths: a standalone data datagram, a standalone riding datagram, and a bundle entry. Each one decodes and handles the packet itself, and the bundle path decodes a riding entry a second time just to learn how much of it to keep when parking. These copies can drift apart. I want one place that takes such a packet and says where the data to hold begins, so that all three paths behave the same and nothing is decoded twice.

Today `take_entry` handles one bundle entry. It checks `__netlane_internal__wire_data_index(entry)`. A nonzero index means the entry is data, so it goes straight to `take_data`. Otherwise it reads the riding header with `__netlane_internal__wire_read_riding`, feeds the acknowledgement part to `take_gathered`, and passes the inner packet to `take_data`. The caller gets only a status back. So `take_bundle`, when it sees ENGINE_PARKED, has to decode the riding header a second time to find `keep`, the length of the inner packet. Separately, `__netlane_internal__engine_input` has its own WIRE_RIDING case that repeats the same read and take_gathered/take_data sequence, and its own WIRE_DATA case. That makes three places that agree only by convention.

The fix is to have `take_entry` report where the packet it handed to `take_data` lives. I add `packet` and `packet_len` out-parameters, start them at the entry itself, and overwrite them when the riding header is read. With that, every caller knows exactly what to hold. In `__netlane_internal__engine_input` the WIRE_RIDING and WIRE_DATA cases can fall into one case: call `take_entry`, return ENGINE_TAKEN unless it parked, and otherwise `hold(e, packet, packet_len)`. This matches the old behaviour. Riding used to hold the inner packet and data used to hold the whole datagram, and `packet` now equals whichever of those applies.

In `take_bundle`, `keep` used to be 0 for a plain data entry and the riding packet length for a riding entry. That is derived directly now: `packet == entry ? 0 : packet_len`. Comparing pointers works because, for a data entry, `packet` is left pointing at `entry`. For a riding entry the inner packet should start after the header, so it differs from `entry`. I should confirm with the wire reader that a riding entry can never yield an inner packet that starts at the entry's first byte. Otherwise a zero-length header would wrongly give keep 0.

I considered the alternative of returning a struct, or having `take_entry` compute `keep` itself. Computing `keep` there would tie it to bundle parking semantics, but standalone input needs the pointer, not `keep`. Out-parameters serve both callers with the least churn. I also thought about dispatching on the datagram type inside `take_entry` rather than on the data index. The bundle path already relies on the index check, and the standalone WIRE_RIDING and WIRE_DATA datagrams presumably follow the same rule, since the index is probably zero exactly for riding frames. I need to verify that `__netlane_internal__wire_data_index` reads a standalone datagram the same way it reads a bundle entry, or this merge changes how a WIRE_DATA datagram whose index happens to be zero gets classified.

Ordering stays the same: `take_gathered` still runs before `take_data`, so acknowledgements are credited even when the data parks. The comment on `take_entry` needs updating, since it now serves lone datagrams too. Any other callers of `take_entry` outside these hunks need the new arguments, so I should search for them.

Tests should cover five cases. A lone data datagram that parks must be held whole. A lone riding datagram that parks must hold only the inner packet, and its acknowledgements must still be counted, including `keepalives_heard` when the gathered flags mark an answer and the engine sends keepalives. A bundle that parks on a data entry must keep 0 for that entry. A bundle that parks on a riding entry must keep exactly the inner packet length. Finally, re-taking an already-parked bundle from `e->parked` should shrink it correctly without calling `hold` again.